The item-related boxes (item info and its entries, item location with its items and extents, item references and the single typed reference) report their fields only as ready-made strings, and the container-like ones each carry their own override just to chain the full-box header with their children's descriptions. Tools that want the actual values, such as item IDs, offsets and lengths, have to parse text back out. I want these boxes to report typed field values, in the same order and under the same names, and to drop the per-box description boilerplate. The printed description should stay as it is.

Each of these classes overrides `GetDisplayableProperties` and returns a list of name and string pairs. INFE, ILOC, Item, Extent and SingleItemTypeReferenceBox build the strings themselves. Four classes also override `WriteDescription` only to print their own header and then their children: the item-info container, ILOC and Item, plus the item-reference container. The information exists once as typed members behind `Impl` and is then flattened to text. A consumer that wants the extent offset of an item as a number has to parse the text back.

Other boxes are already moving to `InspectFields(BoxInspector&)`. PIXI and IPMA now call `AddNumber` and `AddBool` instead of returning strings, and FTYP, HDLR, PITM, MVHD and TKHD declare the same protected hook. I will bring this header in line. I remove both overrides from the item classes and give INFE, ILOC, Item, Extent and SingleItemTypeReferenceBox a protected `InspectFields`. The hook is protected because callers should go through the base class's public path, not call the field hook directly. I could keep `GetDisplayableProperties` and add a typed path beside it, but two sources of truth would drift. In IPMA the `WriteDescription` chaining was deleted outright, which suggests the base classes now combine the header with the child descriptions. I still need to check that for ILOC and Item. Both keep `GetDisplayableObjects`, so their children (items and extents) should still be walked. The pure containers, the item-info list and the reference list, get no `InspectFields` at all, because they have no fields of their own beyond the full-box header.

In the matching source I map each field to the right typed adder. IDs, sizes, counts, offsets, lengths, base offset, construction method and data reference index become numbers. Item type, name, content type, content encoding and URI type stay strings. I keep the order and labels the old property lists used so the text output does not shift. Some values need care. Offset and length sizes can be zero, and ILOC has a path for item records whose extents have only zero-width fields, so those extents still need sensible values. Extent index is only meaningful when the index size is non-zero, and I should check how the old code presented that. SingleItemTypeReferenceBox holds a list of to-item IDs. I will look at what the inspector offers for a sequence rather than joining the IDs into one string, since Matrix gained a `FieldValue::NamedNumbers` form for a similar reason.

The .cpp for these classes must change with the header, along with any includes of the old formatting helpers. `DescriptionFormat.hpp` was dropped from the IPMA source, and I will remove it here too if nothing else uses it.

Tests should compare the full text description of a file with iinf, iloc (several items, multiple extents, zero-size fields) and iref before and after, expecting identical output. A second check should read the typed fields: item IDs and extent offsets as numbers and the to-item IDs in file order.